Several test files each define their own helpers for building SDL key, quit and mouse-motion events, and the copies have already drifted apart in their signatures. Tests and benchmarks should share one set of event builders so that fixtures stay consistent and a fix lands everywhere at once.

This keymap test builds its events with a local keyDown and ofType. Its keyDown takes the key, the modifiers as an unsigned that it casts to SDLMod, and a typed unicode value. The live-test support header has its own keyDown that takes an SDLMod and no unicode, plus quit and mouseMotion. The benchmark has a third keyDown that takes only the key. These copies differ, so a fixture can mean one thing in one suite and something else in another.

I'm moving the builders into one shared header, tests/framework/test_events.hpp, and pulling them into each file with using-declarations. That leaves the keyDown call sites unchanged. The shared keyDown probably has to cover the widest form, with optional modifiers and a unicode value, so the keymap cases still compile. It also has to accept the game-loop callers, which pass static_cast<SDLMod>, next to callers that pass plain KMOD constants. The live quit() becomes ofType(SDL_QUIT), so I need to check that ofType sets only the event type. The existing keymap cases should keep passing without edits, and the game-loop cases with only their quit and mouseMotion calls edited, and that pins the behaviour.